When the file dialog opens with the record's start folder somewhere outside both the shared folder and the user's own folder for that kind, the tabs don't say which folder is shown. In the common fresh-home case, the user's folder is still empty and its tab is hidden, so the "Shared Files" tab is the only tab and looks chosen while the list shows an unrelated folder of the user's. The chosen tab should always match the folder on display. The user's tab should come back when the user goes into it, and a folder outside both trees should get a tab of its own that can be clicked to return to it.

Today the tabs and the shown folder are set independently. BuildTabs decides which tabs exist; for an open dialog it leaves out the user's tab when that folder is empty. FileTabChange maps the chosen tab's caption to a root and calls GoToFolder. GoToFolder moves CurrentFolder and updates PathEdit, but nothing moves the tab selection to match. So with an empty user folder, a filled shared one and a record starting in folder_ ("coats"), the open dialog has only "Shared Files" as a tab, and that tab reads as chosen while the list shows folder_. The save dialog has two tabs and has the same mismatch.

My plan is to let the folder choose the tab every time GoToFolder succeeds. The roots are checked in tab order: first shared (or collections, when a collections root is set), then the user's (UserFolder, or UserDesignersFolder with collections). The first tree that holds CurrentFolder wins. If that root's tab was hidden, it is inserted: at 0 for the first root, otherwise right after the first root's tab. If no tree holds the folder, one extra tab is named after the folder's last path component, its whole path goes in the tooltip, and the path is stored as tab data. The other obvious approach is to keep the shared tab and just deselect it, but a QTabBar always has a current tab. A named tab also gives the user a way back after wandering off into shared files.

The tab data also tells the folder's tab apart from root tabs. FileTabChange currently works from captions, and the folder's own name could equal "Shared Files" or the user's caption. So root lookup ignores tabs that carry data. When the short name would collide with another tab's caption, the folder's tab shows the full path instead. FileTabChange checks tab data first and goes back to that stored folder. There is only ever one folder tab; it is removed when the folder moves into a root's tree and replaced when the folder moves elsewhere. The update runs under a QSignalBlocker so that inserting, removing or selecting tabs does not call FileTabChange again while we are already navigating.

The tree test needs care. Both paths get their trailing slash stripped. An empty root never matches. A plain prefix must not match, so "/x/coats2" is not inside "/x/coats"; the next character after the prefix has to be '/', unless the two paths are equal or the root is "/" itself.

The existing test for the personal record expects exactly two tabs. The fixture's start folder lies outside the user's tree, so it would now get a third tab. That test should set StartFolder to the user subfolder so that it still checks what it means to check. The captions lambda in the history test turns into a shared helper, and a small helper reads UserCaption for the expected lists.

The new test should pin down several things. Open shows {"Shared Files", "coats"} with "coats" chosen and folder_ as its tooltip. Choosing the shared tab shows the shared folder and drops the folder's tab. Back restores folder_ and reselects "coats". Going into folder_/sub renames the folder's tab to "sub", and triggering FileTabChange with the folder's tab chosen lands on folder_ again. A folder named "Shared Files" gets its full path as its caption and is chosen. Going into the user subfolder brings back the user's tab after the shared one and chooses it. Save shows shared, user, then "coats". I'll also take a picture of the folder-tab state.